The component tests for the ticket reads (open and closed lists, solutions list, lists that outlive their Jobs object) only run against the embedded file database. The application can also run on a server engine, so these read paths are not checked there. The same tests should run against both engines and pass on each. Tests that only make sense for the embedded file should stay file-only and say so: its connection text, query plans and search table. Direct SQL in the tests has to be valid on both engines.

Each test in this file is a `TEST_F` on `ComponentTest`, which gives it an `inst` installation backed by the embedded file. The read tests check behaviour a user sees: empty tables give empty lists rather than null, values come back typed with nulls kept, open tickets come oldest first and then by department, the solutions list has nine columns, and lists survive their Jobs object. None of that depends on the engine, so all of it should hold on the server too. Other test files in the suite are being moved to a parameterised `BothEngines` fixture, so I'll move these tests onto it with `TEST_P`. Each test then runs once per engine without copying its body.

Where a test talks to the database directly, the raw SQL has to work on both sides. The current statements use bare mixed-case names like `tblTickets`, `ModDate` and `DateIn`. On a server such as PostgreSQL, bare names are folded to lower case, so they would miss tables and columns created with quoted mixed-case names. That probably fits the schema, but it needs a look. Quoting every identifier, as in `"tblTickets"` and `"DateIn"`, is correct on both engines, since SQLite accepts double-quoted names as well. So I'll quote the identifiers in the `UPDATE` and `SELECT` strings inside `ListsCarryTypedValuesAndNulls`.

That test also checks that `DateIn` is stored as ISO text by selecting `typeof(DateIn)`. `typeof` is specific to SQLite. The server equivalent I'll use is `pg_typeof("DateIn")::text`, which should return "text" for a text column. I'll choose between the two with `inst.onServer()` and build the query with `arg`. The expected row stays `{"text", "2025-06-02"}`, and the concatenation with `''` works on both engines. I thought about dropping the type check on the server, but it is exactly the claim that dates are stored as sortable text, and that claim should hold there too. The deliberately malformed values, `'2025-13-01 10:00:00'` for `ModDate` and `'0x25-06-02'` for `DateIn`, only work if those columns really are text on the server. If the server schema used date types, the `UPDATE` would fail, so the test pins that down as well.

`StrConnectNamesTheDatabaseButNeverTheKey` reads the key from `corvane.ini` in the installation folder and checks the connection string of the embedded file. It has no server equivalent, so it stays a `TEST_F`. I'll add a short comment saying it covers the embedded file's connection text, so nobody later thinks it was simply missed. The same treatment applies elsewhere: the query-plan test and the search-table test stay file-only with a similar note. The `VerifyData` check, which deletes the database file to get a null list, keeps its file-only part behind `!inst.onServer()`.

Edge cases include ordering on the server. `OpenTicketsComeOldestFirstThenByDepartment` expects `c4, c2, c3, c1` exactly. That only holds if the production query orders fully and does not rely on insertion order, and running on the server will show whether it does. `ListsOutliveTheirJobsObjectAndObjectsAreIndependent` expects `AppError` from an unknown column, and that should behave the same on both engines because the list lives in memory.

What the tests should pin down on both engines: empty reads give non-null empty lists and show no message boxes. Typed values, including `QTime(9, 5)` and the "CLOSED" status, round-trip correctly. Text that is not in a stored date form comes back unchanged as text. Dates are stored as ISO text. The sort orders match exactly.